Dashboard URLs, both the local one and the shareable one, carry the gateway auth token. Today they are handed out even when another user's program is listening on the configured gateway port. In that case the token should not be given out, and the user should get a clear error instead.

Right now get_dashboard_url and get_dashboard_share_url read the openclaw config and build the URL from dashboard_auth_token. Neither looks at who owns the socket on the gateway port. Other token-carrying paths, such as building the gateway connect params, are getting a refusal when another user listens. I want the same check here, using gateway::refuse_other_users_listener on gateway::gateway_port_of(config), placed before the URL is built. I could read the other_user flag from find_port_listener instead, but that also hunts for a pid and caches it. The refusal only needs socket uids from /proc.

The share URL uses the LAN address, but it points at the same port, so it gets the same check. The check still succeeds when nothing listens (a forwarded port) or /proc cannot be read, so those cases keep working. Tests should pin three cases. A listener owned by another user makes both calls fail with "端口 {port} 已被其他用户的程序占用". A listener owned by this user, or no listener at all, still returns the URL.